The layers test, like the rest of the code, still refers to the image window and the layer dialogs by unclear numbered names such as TForm2, TForm10 and TForm18. Its includes also use flat paths like "document/…". The sources are being split into a core part and an application part, with descriptive class names. The test has to follow, so it keeps compiling against the new headers and types. It must still check the same New Layer and Layer Options behaviour: live preview, cancel restoring state, and history naming.

Right now the test pulls in "document/blend.h", "document/layer_dialogs.h" and "document/layers_palette.h". It types the image window as TForm2, both in the last_step helper and in the image_ member. When a modal dialog opens, it casts it to TForm10 for New Layer and TForm18 for Layer Options. The dialog sources and headers now declare new_layer_dialog and layer_options_dialog, which take an image_window. Their headers have moved to "app/document/…". Blend, like the other non-GUI document code, now lives under "core/document/". So the old names and paths no longer resolve, and the test has to be renamed to match.

I only rename here; I don't change what the test does. The casts in the tmodal_answerer callbacks must name the new classes. qobject_cast returns null on a mismatch, and the lambdas use the dialog pointer without checking it, so a wrong type would crash rather than fail cleanly. The dialogs still call setObjectName("TForm10") and setObjectName("TForm18"). Anything that looks them up by object name keeps working, so I leave those strings alone. editor_session.h and modal_answerer.h are local test helpers, and their includes stay as they are. Whether those helpers also mention the old type names still needs a look.

The assertions stay the same. New Layer applies the typed name and opacity. Moving the layer left while Layer Options is open changes the composite at once, and cancelling puts the pixel at (25, 5) back to white. Renaming with accept shows up as the last history step. If the test builds and passes unchanged under the new names, the rename kept the behaviour intact.